When `check` reads an ASCII radio file that has lost its ENDFIL line, or an NSMA antenna file that holds fewer cuts than its NUMCUT says, it reports plain "ok". The readers take such files, but they may have been cut short, and users get no hint of that. `check` should still pass these files while noting a warning beside the "ok" report.

Today `load_data_file` picks a reader from the first bytes. For ASCII radio files it fills a `string_list` and hands it to `read_raf_lines` or `read_raf4_lines`. Anything that is not a radio file goes to `open_antenna_file`. It returns a `Loaded_File` that carries only kind, lock state and the records. A file the readers accept is indistinguishable from one that ends early, because the readers tolerate a missing ENDFIL and a short cut list. I don't want to turn these into errors, since the readers accept them and other callers depend on that. I add a `warnings` vector to `Loaded_File` and fill it after each successful read: `radio_text_end_warning(lines)` for both raf5 and raf4 text, and `nsma_cut_count_warning(*loaded.antenna)` for antenna files, which is why the code needs `nsma_format.h`. The helpers return an empty string when nothing is wrong, so a small `add_warning` keeps empty strings out of the list. That way clean files carry no warnings, and the NSMA check probably has to say nothing for non-NSMA antenna kinds.

The `check` command then prints each warning after "ok (...)" on the same line and still exits 0. Tests should cover a v5 .raf cut before ENDFIL, an NSMA file cut before its sixth PATCUT, and unchanged output with empty stderr for the intact example antennas.